When map pictures come slowly, the view recentres a map once its picture arrives, even if the operator has already moved it. That happens after a pan button, a drag, or an alarm that brought its marker into view, and the operator loses the place they chose. The centre should follow the late picture only while nobody has put the view somewhere else.

Separately, when many maps' pictures fail for the same reason, the same failure should be told once per document rather than once per map. A map the operator adds should still report its own failure.

Today `pictureArrived` decides whether to recentre by checking whether the view had a picture before the new one came. It looks at `m_currentPicture` and whether it was null. When `showMap`, `switchMapScene` or `showScene` puts up a map whose picture has not come yet, the centre is set from the empty picture's size. The view is usable in the meantime: the arrow slots shift `m_center` by 50, `translateto` sets it outright, and `mouseReleaseEvent` moves it by the dragged distance. None of that changes the "had no picture" fact. So when the picture finally lands, the centre is overwritten with the middle of the picture, and whatever the operator or an alarm chose is thrown away.

The cause is that the test asks about the picture when it should ask about the centre. I want the view to remember whether its current centre is still only a placeholder derived from a missing picture. I'll keep a flag, `m_centreAwaitsPicture`, for this. Every place that derives the centre from the picture sets it to whether that picture is null: `showMap`, `switchMapScene`, and `showScene` when it is given the zero point. Every place that puts the view somewhere deliberately clears it: `showScene` with a real centre, `translateto`, the four arrow slots and the drag release. `pictureArrived` then recentres only if the flag is still set, and clears it afterwards. I considered comparing `m_center` against the old placeholder instead, but a pan could land back on the same point by chance, and a flag states the intent directly. `centerAt` still needs a look to see whether it goes through `translateto` or sets the centre some other way that should also clear the flag.

There are edge cases to check. A picture that is already there when the map is shown leaves the flag false, so a later arrival for that scene keeps the centre. `pictureArrived` already ignores scenes other than `m_currentScene`. Switching maps resets the flag through the show paths, so a pan on one map does not carry over to the next. After the drag the thumbnail is translated to the new centre as before.

The second need is noise from picture failures. When one image root is unreachable, every map fails with the same text. I'll keep a set of texts already told, `m_picturesTold`, and expose `firstPictureFailure(text)`. It returns true only the first time a text is seen. `setMapSource` clears the set when a new document comes in. `setMapScene` clears it when `bNew` is true, because a map the operator adds should speak for its own picture. The code that actually reports failures, probably in the scene or document loading, has to call this before telling, and that still needs a look. The header gains the declaration, the two members and the `QSet` include.

An alternative is deduplicating in the reporting code itself. I prefer the view, because it already owns the document's maps and knows when the document or a new map arrives, which are exactly the moments the memory should be reset.

A test should serve pictures slowly, show a map, and confirm it appears at once with its items but no picture. It should press a pan button and see the centre move by 50, then wait for the picture and check its size. The test should also pin that the panned centre survives the picture's arrival, and that no modal requests were raised along the way. For the failures, a test should show that repeated identical failures are told once, and told again after a new document or an added map.